The stack-depth analysis crashes with a stack overflow on binaries that have very deep call chains. A chain of tens of thousands of functions, each calling the next, exhausts the process stack before any result comes out, and the caller audit that walks up toward entry points does the same. Both analyses should handle call chains of any length and still give exactly the same totals, deepest-callee links, recursion and unknown-call flags, and entry points as they do on ordinary inputs. Large or generated firmware must not bring the tool down.

Today FunctionDb::ComputeDepth is a plain recursive depth-first walk. For each call site with a non-null callee it calls itself on that callee. It then takes the callee's total_stack plus the site's depth and keeps the largest value, using >= so that a later site wins a tie. After that it fills in deepest_callee, total_stack, recursion and unknown, then erases the function from the path. A function already on the path is marked as in a cycle and as recursive. Each level of the call graph costs one native stack frame, so a long linear chain overflows the stack. The caller audit's walk_roots has the same shape going upward through callers.

My plan is to keep the logic and swap the native recursion for an explicit vector of frames. I split the body into two pieces. The first, `enter`, holds the pre-recursion part: cycle detection, the early return for analyzed functions, the leaf case, and inserting into the path. It returns whether call sites still have to be walked. The second, `finish`, holds the post-loop part. Each frame stores the function, the index of its current call site, the running best and max, and a `waiting` flag. I need that flag because a site is handled in two steps. First I enter its callee, which may push a frame. On a later pass, once that callee is analyzed, I read its total_stack. If `enter` returns false, the callee is either already analyzed or was just marked recursive, so the next pass reads its current total_stack straight away. That matches the recursive version, which read total_stack after a call that returned early.

Another option is to compute a topological order first and fold over it. That would change how cycles are found and which member of a cycle gets flagged, so the results could drift from the current ones. The explicit stack keeps the order of visits and the tie-breaking identical. I take a reference to stack.back() and use it only before any push_back, since a push could reallocate the vector and invalidate it. In the waiting branch I `continue` right after the push, so the reference is never used afterward. The root goes through `enter` before its frame is created, which keeps its early returns exactly as they were.

walk_roots needs the same treatment. Its frames hold an iterator over callers and a met_path flag that passes up to the parent frame. On a failed visit I unwind the path back to its base. I also keep a set next to the path vector, because the linear on_path scan would be quadratic on long chains.

The first test should build a chain of 60000 functions from disassembly text, each doing push {lr} and calling the next. The first test checks that c0's total_stack is 4 × n. The second test builds the upward chain ending at gap_disconnect and checks that c0 is the only entry point. Existing tests should cover that cycle and tie behaviour are unchanged.